The schema helpers that check whether a table or column exists still carry their Polish names, JestTabela and JestPole. The rest of the codebase is moving to English identifiers, so these should follow for consistency and easier reading. The test suite should keep covering both checks.

Today Schema::JestTabela looks the table up in database.tables() without regard to case. Schema::JestPole walks database.columns(table) and compares each column name to the requested one, again ignoring case. Both are used inside Schema::upgrade, once to create missing tables and once to guard creation of the lookup indexes, and Startup also uses JestTabela to check for K_Ustawienia. Startup is already being moved to English names such as openDatabase, upgradeStructure and initialise, so these two helpers are out of step. I'm renaming them to hasTable and hasColumn and keeping their behaviour exactly as it is. The header comment still names the old identifiers, so it probably needs updating as well.

The test in lookupIndexesExist only needs to switch to the new names, and it must still pin down the same points. Table lookup ignores case ("k_przyjmie"). Column lookup ignores case for the table ("K_PRZYJMIE" with "ilosc"). A missing table ("K_Brak") reports that the column is absent rather than failing. Any other callers of the old names still need a look.